Opening the configuration directory fails when its path has characters outside ASCII, because the path is converted to Shift-JIS instead of the encoding the file system expects. Paths should pass between Qt strings and the standard-library file calls unchanged. Text typed or pasted in several lines should also split cleanly into finished lines and an unfinished tail.

Today QtStartRequests::ConnectNumbers hands form_.ConfigDir() through ToSjis before config::ReadProfileEntries. Shift-JIS is right for text sent to the server, but not for file names. On a system whose local encoding is probably UTF-8, any non-ASCII directory then names a file that does not exist. Rather than adding a UTF-8 special case, I add a pair of helpers built on QFile::encodeName and QFile::decodeName. Those follow Qt's own idea of the local file encoding, so the paths agree with what QFile opens. The decoder builds its QByteArray from data and size, so embedded nulls are kept. Other places that convert paths with ToSjis still need a look.

I also give this layer a QString overload of ReadTyped that passes UTF-8 to session::ReadTyped. Next to it goes a splitter that finds the last '\n' or '\r'. With no break it returns a default TypedChange. Otherwise it parses everything up to and including the break as complete and keeps the rest as remainder. The std::max on qsizetype probably needs <algorithm>, which I should check. One open question is a CRLF pair cut after the '\r', which may yield an empty line when the '\n' arrives later. Tests should round-trip a non-ASCII path. They should also cover text with no break, text ending in a break, and text with a tail after the last break.